Copying or inserting a worksheet can leave a book in a broken state. If any step fails partway, such as copying drawings or their pictures, the book keeps the parts already added, a workbook relationship with no sheet behind it, or a half-made sheet entry. New sheets always go under "/xl/" even when the workbook part lives elsewhere, for example "/excel/workbook.xml". A new part can also pick up a stray relationships part left under its name. Copied tables should get their own names and ids. An insertion should either finish whole or leave the book untouched.

Today insertSheet registers the worksheet part, sets its content type, adds the workbook relationship, and then inserts the sheet entry and refreshes indexes before copySheetParts runs. If copying throws, everything before it stays in place. makeSheetPath hard-codes "/xl/worksheets/sheet" and only checks that the part name is free. The relationship target is cut from the path using workbookDir's length. addPart picks the lowest free number by part name only, so a leftover "_rels/....rels" under that name would silently become the new part's relationships.

I want a scoped undo object, SheetInsertion, nested in the class. It snapshots the picture count and installs itself as the collector of newly registered names through a new _newParts pointer, which registerPart probably needs to push to while it is set. It restores the outer pointer on exit, so nested use still works. Unless done() is called, the destructor removes the sheet entry if an index was recorded, the relationship id if one was set, and pictures past the snapshot. It then erases the recorded parts and their content-type overrides in reverse order and, if an index was recorded, refreshes indexes. Undo only removes things, so it swallows its own exceptions rather than throwing from a destructor. I prefer this to manual try/catch in insertSheet because copySheetParts adds parts deep inside and cannot easily report back what it made. The sheet entry should go in only after the copy succeeds. That is why index starts at -1.

For folder placement I add besideWorkbook(name), which returns the workbook part's folder plus name. makeSheetPath and the table copy then use it instead of "/xl/". The relationship target comes from a shared relativeTarget, which moves out of the part-copy code into the part-name helpers. makeSheetPath and addPart also skip names whose relationships part exists. Copied tables need freshTableName(base), returning a name and id clashing with no table or defined name in the book.

Tests should cover a failure injected during copySheetParts, checking that the part set, the content types, the workbook relationships, the pictures and the sheet count are all unchanged. They should also cover a book whose workbook lives at "/excel/workbook.xml", a stray rels part occupying the next sheet number, and copying a sheet with a table twice to confirm distinct names and ids.